Two test files each carry their own identical copy of a helper that writes a 3D Studio file containing only a list of cameras. One is the scene import tests and the other is the 3DS reader tests. Each copy also pulls in the lib3ds headers directly. The duplication should go: both suites should share a single helper for building these camera-only fixture files, so a future fix or extension is made once.

Right now the import tests define a `CameraSpec` struct and a `write_3ds` function. The struct holds a name, position and target arrays, fov, and near and far range. The function creates a `Lib3dsFile`, makes a `Lib3dsCamera` for each spec, copies the fields across, inserts the camera, saves with `ASSERT_TRUE(lib3ds_file_save(...))`, then frees the file. The reader tests hold the same code, plus one comment, including the lib3ds includes. That duplication is what I want to remove. I will move the struct and writer into one shared test-support header, `three_ds_writer.h`, in the `test_files` namespace next to `TempDir`.

Both suites then pick up the shared copy with `using test_files::CameraSpec` and `using test_files::write_3ds`, and the call sites stay untouched. The lib3ds includes leave these two files and belong with the shared writer. One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That behaviour carries over unchanged, and the shared helper needs gtest available. The test build probably needs the new helper's file wired into both test targets, with lib3ds still linked. No behaviour should change, so I am not adding new tests. The existing camera tests in both suites, such as `CamerasComeInListOrderWithTheirFields`, must still pass against files written by the shared helper.